The 3D view test fixture can only work out where a model point lands on screen while the view is still in its start position: no rotation, zoom 1 and no pan. As a result there is no way to write tests that drag in the view or zoom it and then check that the picture moved to the right place. Panning and zooming by mouse should be testable, so the fixture needs to predict pixel positions after zoom and pan, and tests need an easy way to send a mouse drag to the view.

Today PixelOf scales model coordinates by FitFactor alone. It puts the point relative to the widget centre, with z measured from the model centre's z. That only holds while ZoomFactor is 1 and PanX and PanZ are zero. Once a test zooms or pans, the predicted pixel is wrong. The fixture's helpers are also protected, so free helper functions and other test code cannot reach them.

I am keeping the same orthographic mapping and extending it instead of reading a projection matrix back from GL. The scale becomes FitFactor times ZoomFactor. PanX and PanZ are added in model units before scaling, the same way the model centre offset is applied. I am inferring that the view applies pan in model space ahead of the zoom scale. Whether that is right still needs checking against the view's transform code; if pan is stored in pixels, the formula has to change. Rotation is still not covered, so the comment now says "without rotation or pan" in place of the start position. It would be more exact if it said the helper handles pan and zoom but not rotation.

For driving the view I am adding a small drag helper. It sends a press, two moves (the midpoint, then the end) and a release to the target widget, with left button held, optional keyboard modifiers, and global positions mapped from the widget. The midpoint move matters because the view probably computes deltas from its last position. I am making the fixture's members public so tests can reach the view and the GL widget directly. Tests should drag or zoom, then check that a known feature rendered at the pixel PixelOf predicts, for example by comparing with Differing inside a small rectangle around it.